The ini-file source has drifted from the project's formatting conventions. Its standard includes are out of alphabetical order, one brace initializer lacks the usual space, and a short switch is spread over many lines. We want it brought in line with the formatter's output, with no change in behaviour. Then formatter checks pass and later reviews show only real changes.

Running the formatter over this file changes only layout. In the standard includes, utility sits before cerrno and cstring, so it moves to the end to keep the block alphabetical. The local Restore struct in ReadStringKeepingFile is constructed with restore{...}, which becomes restore {...}. In ResolvePath, each case holds at most one statement plus break, and the configured style puts short cases on one line, so each case and its break go onto a single line. What each case does stays the same: kPathGiven leaves mFilePath alone, the program-folder and Windows-folder modes set it to the folder with a separator added, and anything else clears it.

I am not rewriting the switch as an if chain or a lookup table. That would be a real code change hidden inside a formatting pass. The same formatting pass also touches the header and the main form source, so I run the formatter across the project rather than editing by hand. No new test is needed. The existing ini tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.